The setup wizard still handles the install folder as if paths were POSIX and plain bytes. On Windows, a folder with non-ASCII characters can come back garbled, and a trailing backslash is not removed. The folder kept in the install record and the uninstall entry must be absolute, with no trailing delimiter, and must keep its exact UTF-8 name.

Right now `FullFolder` passes the `std::string` straight to `std::filesystem::absolute` and reads it back with `.string()`. On Windows that narrow conversion goes through the active code page, not UTF-8. Our strings are UTF-8, so any character outside that code page gets mangled on the way in or out. The trailing-slash loop only strips '/', so "C:\Games\" keeps its backslash. I will build the path from a `std::u8string` and read it back with `.u8string()`, so the bytes stay UTF-8 both ways. The stripping goes to the shared `WithoutTrailingDelimiter` helper, which the earlier-install lookup now uses too. If `absolute` fails, the folder passes through unchanged as before, only with its trailing delimiter removed. `DefaultInstallFolder` is built from `XdgDataHome`, which means nothing on Windows, so it leaves this file. The default probably belongs with the wizard flow code now included here, and I still need to check that.

Edge cases: a drive root like "C:\" must not become "C:", so I need to check how the helper treats roots. Relative input has to resolve against the current directory. Tests should cover a non-ASCII folder name round-tripping byte for byte, a trailing backslash and a trailing slash being dropped, a relative path becoming absolute, and a drive root staying as it is.